Several startup tests are harder to read than they should be, and some check less than they seem to. The spoilt-settings test tracks the file's location twice and never checks the folder case. The locked-settings test leaves the folder writable in the "nobody" case. The command-line test carries a column that can be worked out from the row itself. The two tests that run the built program share a helper that turns failures into quiet booleans. I want these tests shorter and more direct, with the same cases covered and each failure reported plainly where it happens.

In the spoilt-settings test, the FailingRead case keeps two paths at once: `faultAt`, the fault disk's mount point, and `onDisk`, which is reset to a hand-built path under `faultAt` plus `/backing/...`. The fault disk already exposes `backing`, so I can work out where the file is stored at the point of the check: `disk->backing` when a disk exists, `settingsFile()` otherwise. That drops both locals. `kept` can use `asNobody`, which means the same as `spoilt == Unreadable`. The folder case used to skip the byte comparison. Its content is empty and a folder reads as nothing, so it can share the one `QCOMPARE` against `content`.

In the locked-settings test, the killed child now returns `::raise(SIGKILL)` or 1 in a single expression. The folder has to be read-only in every crashed-lock row, and at the moment the `chmod` to 0555 happens only when not running as nobody. That is odd. Root writes anywhere, so the nobody case gets its difficulty from owning the file, not from the folder. I want the folder made read-only for both, checked together with the child's result. Nobody gets the 0711 on the root and the `chown` on top. The old check that the lock file still exists goes away. I should make sure the `chmod` succeeding and the killed child are enough to show the stale lock stays. The two-second bound on the close reads better as a deadline set before the child runs, with a message that says what went wrong instead of printing a number.

In `commandLine`, the `refused` column only marks the row whose expected box holds the replacement character, so I can derive it from `fileBox`. `QTEST` can compare the extension against its column directly, and the enabled checks can follow the box's actual extension text. The remembered path is only needed in the final comparison, so I can rebuild it there from `filesDir` instead of keeping a local.

The two real-program tests become one data-driven test. `runProgram` folded a missing binary, a failed start and an early exit into `built`/`ranOn`, and ignored a missed terminate. Inline, each of these becomes its own `QSKIP` or `QVERIFY`, the early exit with a message saying the program ended at start. The shell line is `exec "$0"` followed by the row's arguments. The program is `$0` and the files folder is `$1`, so the printf row can build the non-UTF-8 name.

Merging changes what the UTF-8 row checks. Both rows now write unreadable settings first, so every run reports the settings file and must not mention `nosuchstyle`. The count of `morvane: ` lines is then 1 for the Qt-options row and 2 for the UTF-8 row, and the UTF-8 row must also mention `filesDir`. The old UTF-8 test created `bad\uFFFD.txt` before running. The merged test does not, so I need to confirm the refusal does not depend on that decoded file existing. Otherwise I should add it back. Qt may add its own session lines, so I count only the program's prefix.

`QElapsedTimer` is no longer used once the deadline replaces it, so its include gives way to `QDeadlineTimer`. Nothing outside this file should need changing, though I should check that the fault disk's `backing` really holds the plain backing folder the old code assumed under `faultAt`.